The test helper for writing raster fixtures can only produce rasters with no georeferencing. It also has no cheap way to make a huge raster, such as 70,000 by 70,000 cells, that GDAL reads without error. Tests need both: rasters that carry a geotransform, and very large readable rasters that take only a few kilobytes on disk, so that size limits can be exercised.

Today Options lets a test set extra bands and creation options, but there is no way to give the written raster a geotransform. writeRaster builds the dataset in memory and copies it out, so I can add an optional six-double array to Options and apply it with GDALSetGeoTransform after the bands are written. Leaving it unset keeps the current output. A failure should go down the existing "writing the grid" path. Actually writing 70,000 squared cells through GDAL would be far too slow and too big. tinyTiff already builds hostile TIFFs by hand, but its files are not meant to read cleanly.

So I will hand-write a little-endian classic TIFF whose strip offsets and byte counts are all zero, which GDAL reads as sparse strips of zeros. The header is nine entries for 8-bit, uncompressed, one sample per pixel. With one strip the offset and count go straight into the entry. With more strips they point to two zeroed tables placed after the directory. The strip count has to be computed in 64-bit so a large height plus rowsPerStrip cannot overflow. A test should open such a file and confirm it reads at its stated size.